On pages with many heavy strokes, the canvas stalls the UI. Every backdrop rebuild draws the whole visible area plus a margin on the main thread. The layers below and above a range being moved in a live gesture are drawn the same way. Panning, zooming or starting a drag on such a page freezes the window until the drawing finishes.

Heavy pages should be drawn off the main thread. The view keeps showing what it already holds until the new bitmap arrives. Light pages should keep drawing immediately, as they do now. Quitting the app must never leave drawing running.

Right now drawContent fills the canvas and runs a Renderer over the visible drawables using m_images. It then outlines the artboards, all in the calling frame. rebuildBackdrop allocates a bitmap 1.5 times the view, calls drawContent into it, and records key, rect and scale. paintContent decides whether the held backdrop still fits and rebuilds synchronously if it doesn't. paintLive throws the backdrop away, then draws the "below" and "above" layers through renderer.drawInto in the same paint call. On a page of thousands of crossing strokes, all of that blocks the event loop.

Drawing can't simply move to a thread as it stands, because it reads widget state: m_scale, palette(), m_artboards, and m_standIns is written as a side effect. So I'm pulling the drawing out into a separate BackdropDrawing unit. It takes plain value Scenes holding the drawables, images, canvas colour, divider colour, board rects and line width. It returns a Drawn result carrying the image and standIns flag and takes a cancel flag. The backdrop part of the canvas (drawContent, backdropKey, rebuildBackdrop, paintContent, backdropPlacement, picturesArrived, settleBackdrop) moves to its own source file built on that unit. picturesFingerprint goes with backdropKey. This file keeps the live path and the frame.

The main decision is when to go to the background. Sending every page to a thread would add a frame of latency and a stale picture even on trivial pages, so I'm gating it on a cost measure. drawsInBackground compares DrawingCost::of against backgroundCost(), and below the threshold the old synchronous path stays. In paintLive, on a heavy page I keep m_backdrop and mark it stale instead of clearing it, so paintHeldBackdrop can stand in while the live layers are drawn. If nothing is held, the frame is filled with the canvas colour. The moved range itself is still drawn live each frame, but only if it is cheap on its own (m_live.rangeDrawn). Otherwise it waits with everything else. The job captures copies of the scene, pixels, transform and visible rect, never `this`. The completion callback runs liveDrawn(key, drawn).

Edge cases. The live key can change while a job runs, so liveDrawn ignores results whose key no longer matches. Resetting m_live goes through resetLive, which cancels the job and parks its handle in m_cancelledJobs, pruning the finished ones, so a cancelled job isn't dropped mid-flight. A null result means allocation failed, and the held backdrop keeps standing in. Banding can only be planned once the layers exist, so planLiveBands moves into liveDrawn and recomputes the device transform from the image's devicePixelRatio. While the layers are pending, neither bands nor the above layer are painted. paintFrame without a page, and the start of paintLive, must cancel any backdrop drawing. Otherwise a stale result lands later. At quit, every running job has to be stopped before fonts and the picture cache go, which the unit handles through aboutToQuit and a post routine.

The header also needs updating: the include, resetLive, liveDrawn, backdropScene and coveredArea. Tests need hooks such as drawingBackdrop, drawingLiveLayers, backdropSettled, backdropCoarse, standInBuilds and setBackgroundCost.

Tests should build a crossing-strokes page heavy enough to exceed the threshold. They should check that a frame returns while drawing is still pending and shows the held or coarse backdrop, not a blank canvas. They should check that the sharp backdrop lands after the event loop runs and bumps backdropBuilds. An edit mid-drawing must never show the stale result. During a drag on a heavy page, the live layers should be pending and then arrive. With the threshold raised, drawing should stay synchronous. Destroying the canvas or quitting with a job in flight must not crash.